The archive's "save document" dialog has three problems. First, when the connection drops after the save was sent, the dialog reports "Belge Arşive Kaydedilemedi..." even though the row may already be on the server, so the clerk saves again and the document is stored twice. Second, Esc or the window's close button can dismiss the dialog while a save is still running. Third, in some fonts the captions beside the date and description boxes are cut off. The dialog should tell the truth about an unknown outcome and refresh the list, should stay open until a save finishes, and should show its captions in full.

Today kaydet() uses m_kaydet->isEnabled() to decide whether a save is running. It then disables both buttons and runs arsivislem::belgeKaydet through hataliysaMesaj. Any failure that comes back ends up in mesajver with the "could not be saved" title. Only the buttons are disabled, so Esc and the title-bar close still reach QDialog::reject and can close the dialog mid-save. I want an explicit m_kaydediyor flag, plus an override of reject() that returns early while that flag is set. The flag is a cleaner signal than the button state, and the override covers every route to closing.

For the lost-connection case, I understand arsivtablosu::ekle is changing. After a drop it reconnects and checks the table. If the row exists, the save succeeds normally. If the row is absent, the original error is passed on. If it can't tell, it throws VeritabaniHatasi with sonucBilinmiyorMetni as the message. Inside the lambda I catch VeritabaniHatasi and compare kullaniciMetni() against that text. Any other error is rethrown unchanged. For the unknown case I set a local bilinmiyor flag and throw ArsivHatasi with the same text, so hataliysaMesaj still produces the message. That is why the lambda now captures by reference. After the call I clear the flag and re-enable the buttons. When bilinmiyor is set, I show the message with a different icon argument than the failure path uses and call m_belgeyukle if one was given. Then I close through QDialog::reject directly, because my own override would still refuse if the flag were set. kaydet() returns false here, so the caller doesn't treat the outcome as stored.

For the captions, I take the wider of l1's and l2's sizeHint and compute the box column as that width plus a gap past the label, but never less than the current tw(1125). The labels are resized to reach that column and m_tr1 moves to it. m_text1 keeps its right edge by computing its width from geometry().right() + 1. This needs std::max from <algorithm>.

Tests should cover three things. Reject must be ignored while a save is running. A save whose answer was lost must show the unknown-outcome message, reload the list, close the dialog and return false. Each caption's full sizeHint must fit to the left of its box.